The Bits setting is passed around as a position in the Bits box (0, 1, 2) rather than as the bit depth itself. Tests and the command line rely on that position, so they silently break if the box's order or sorting changes. Callers should instead say 16, 24 or 32 directly.

In this test file, the `Window::Choose` wrapper calls `MainWindow::Choose(input, outputPath, 2)`. The bare 2 means "the third item of the Bits box", which is 32 only because the page happens to add 16, 24 and 32 in that order. `MainWindow::Choose` now takes a bit depth. It finds the matching item with CB_FINDSTRINGEXACT on its text, and the page stores each depth as item data. That makes the index meaningless here, and passing 2 would ask for a depth that doesn't exist. I should pass the shared default from the new output-bits header, which also keeps the comment's "32-bit" promise tied to one constant. Hardcoding 32 would work, but the point is to have a single home for the choices.

The file only needs the include and the one argument changed. The channel-count check against `kChannels` stays as it is. One thing worth pinning down in a test: if the default depth ever changes, this test should still pick a real item and get one progress row per channel. An unmatched depth makes CB_FINDSTRINGEXACT return -1, which would clear the selection, so that case is probably worth a look too.